After saving or opening a program, if I make a change and then undo it, the window still treats the work as unsaved, so closing it asks whether to save, though the table matches the file exactly. Undo or redo that lands on the state last saved or opened should count as saved, and closing should then ask nothing. Any other undo or redo position should still count as unsaved and bring the question. The stored "modified" value must stay untouched by undo and redo throughout, as it already is.

Undo and redo already cover typed edits, list edits, insert, delete, clear, open, paste, switching types and recovery. The existing undoNeverWritesModified test pins that stepping through history never writes the modified value. What probably happens now is that the window's sense of unsaved work is set by any change, undo or redo included, and cleared only by a save or an open. It has no memory of where in the history the saved state sits, so undoing back onto that state still looks like unsaved work. I still need to confirm this in the window and undo code.

The code suggests two fixes. One is to compare the current table with the file on disk, or with a saved copy, every time the question is due. The other is to reuse the modified value. Reusing modified is ruled out, because it has to stay 0 through all of this. Comparing contents costs a full table comparison and gives the wrong answer when a later change happens to restore identical content. I'd rather mark the position in the undo history at each save or open and treat the work as saved exactly when the current position matches that mark. Redo back onto the mark must count as saved as well. If a new change is made after an undo, the redo steps are dropped. If the mark was among them, it can never be reached again and has to become unreachable, not quietly match a new step.

Open is itself an undoable command, so the steps made before an open stay in the history. The saved mark for an open therefore sits just after the open step. Undoing the open counts as unsaved, the same as undoing past a save. Both the save path (bc) and the open path (dk) need to set the mark.

The test is data-driven with two rows, "saved" and "opened". For the open row I write the program to the fake file path first, using SaveSettingsJob. Each row makes one step before the save or open, so there is something to undo past. Then it makes a delete, answered OK, which leaves the work unsaved. From there it walks undo, undo, redo, redo. At each point it checks the unsaved state. Where it matters, it also checks whether closing asks: it counts the fake message boxes and answers No, so that "asked" means a box appeared and the window stayed open. At the end it checks that modified is still 0.

When closing does not ask, the window really does close, and this test closes windows more often than before. So setQuitOnLastWindowClosed(false) moves from the one test that set it into initTestCase, where it covers every test. I'll also tidy the spacing of the comments on the Command enum while I'm in this file.